The duel manager screen's tests never hold two directions in the same frame. So nothing fixes what the page-and-scroll state does when, say, Right and Down or Left and Right arrive together. The rule should be pinned down: a page flip wins over a scroll, and on a flip neither the page left nor the page shown scrolls. Left wins over Right, and Up wins over Down. Without coverage, a change to the input handling could quietly reorder these priorities or let a scroll leak onto a page during a flip.

The existing tests on this screen drive one button at a time, as in TwelveOneRowEntriesScrollDownTwice: a single press in state 3 either scrolls the current page's list or flips the page and moves to state 4. Nothing checks a frame where two directions are held together. I want one table-driven test that sets up the same situation each time. Categories come from set_categories(5, 0, 7, 0). Pages 1 and 3 each get twelve one-row entries, with a first entry of 1 so a scroll either way would show. The screen starts on page 1 in state 3 with the slide byte cleared.

The cases are Right with Down, R with Up, Left with Right, Up with Down, and Down alone as a baseline. For each I check the page nibble, the first entry recorded for pages 1 and 3, and the state. The state should stay at 3 when there is no flip and be 4 when there is one. When the page flips I also check bit 0x20 of the slide byte, which records whether the flip went right.

Right and Down should land on page 3, skipping page 2, and leave both pages' first entries at 1. R and Up should give the same flip. Left and Right should go to page 0 without the right bit. Up and Down should move page 1's first entry to 0, meaning Up won. Down alone should move it to 2. The record screen gets the same kind of simultaneous-button coverage alongside this, such as Up over Down.